When a song fails to load because the sound output is broken (no sound server, a device gone), the player reports "Fehler - kann <song> nicht laden!" as if the file were at fault. Callers need a way to tell an output failure from a bad file. The position reported while playing must also keep moving, so a sink that stalls is not taken for the end of the song.

Today the MediaEngine interface reports a failed load only through load, which returns 0 when nothing takes the file. A caller has no means to learn why it failed. The controller's Spielen therefore always shows and logs the "nicht laden" text, even when the file is fine and the output is to blame. I am adding a virtual query, outputFailed, meant to be asked after a load that returned 0. It defaults to false, so engines that cannot tell the two apart keep their present behaviour without changes. The GStreamer engine overrides it and logs the output's own message. Spielen skips the file-blame text when the output failed, except for module songs. The recording test engine gets an outputDown switch, so a test can check that no text appears while errorBeep still sounds.

I am also tightening the position contract. The comment now says no two readings are equal while a song plays and has not ended, and that the position stays constant once the song has ended. I suspect callers compare successive positions to detect the end, so a sound server that is slow to start would otherwise look like a finished song. The GStreamer engine has to honour this by adding the smallest step per query while the sink holds still, and by treating a report that stays still for StillLimitMs as the end. Tests should cover the new load-failure behaviour and the fact that the position keeps rising.